With prefetching on, every lookup of a directory takes the slow path. A directory whose record is already bound still falls through to the full lookup just so its tree gets scheduled. That means copying the whole listing and scanning it by name, plus two string copies and an exclusive lock on the seen-set shard for a tree that was nearly always walked already. In wide directories under concurrent lookups this costs a lot. Bound directories should be answered from the table and still get their tree walked. Trees seen before should cost almost nothing, and listings should not be copied.

Today schedule_tree takes org and repo as owned std::string, so the caller must build both strings before we know whether there is anything to do. It then calls admit on seen_trees_, and that is an insert_if_absent, so it takes the shard's exclusive lock even when the tree is already present. Because of this, the lookup code refuses the bound fast path for directories when a prefetcher exists: it has to resolve names and schedule on every lookup. Also, tree_task calls list_tree, which returns a copied vector of the cached listing.

The plan is to add a read-only already_seen that does a shared contains on seen_trees_ and emits the same "tree OID already seen" TRACE. schedule_tree checks it first and only falls into admit when the tree looks new. admit stays, because two callers can both miss the shared look, and insert_if_absent still decides which one wins. The names become string_view and are copied into the spawned lambda only when a walk actually starts. already_seen is public, so the lookup side can ask before it resolves org and repo at all. That lets a bound directory schedule its stored tree id and return the bound answer. If resolving fails there, the bound answer stands and the tree simply goes unwalked. tree_task switches to list_tree_shared and iterates through the shared listing, so a walk no longer copies entries. I considered dropping admit in favour of contains plus insert, but that would open a race, so the check-then-admit order has to stay.

Tests should pin down a few things. A repeat schedule of the same tree spawns no second walk and emits the trace. Two concurrent schedules of a new tree start exactly one walk. A bound directory looked up with prefetching on still gets its tree walked once. A walk sees the same entries as the copying listing would.